The Beer window misbehaves in several ways. If the spectrometer's wavelength was moved elsewhere while the window was closed, standards and unknown samples are still recorded at the wrong wavelength. A reading that brings nothing back is recorded as a standard anyway, and an unknown sample that gets no reading fails without a word. Once MàJ has moved the instrument, the keyboard focus jumps away from where the operator was typing. The hidden window keeps flashing MàJ and rebuilds its picture at every blink, wasting work. Save targets read from the settings can leave the send button's picture wrong. Files with a csv name should get CSV content.

Today the Beer window trusts the wavelength box blindly. EnregistreBtnClick and ClavierEditKeyPress go straight to a reading, so a standard or unknown is recorded at whatever wavelength the instrument happens to be at. The box's limits are also never refreshed from the connected model. My plan is to check the instrument against the box before every recording. I compare PiloteSpectro->LambdaInstrument() with LambdaSE->value() through LectureALaLongueur. If they differ, I refuse the recording with TexteHorsLongueur and make MàJ flash, as a change in the box already does. The key press returns true so the typed value stays for after MàJ. The same check, together with re-applying spectro.MiniLambda() and MaxiLambda to the box, runs on show, on activation and on reset, so the window notices a move made while it was away. While reglageLambda_ is set, the instrument is still settling after MàJ, so I skip the flash.

Empty readings are the second gap. EnregistreEtalon only stops when lecture fails, so a PasDeMesure value goes into the table as a standard. The old test even pinned that down, with 1E-26 appearing in the grid. That is wrong: a standard with no absorbance is no standard. I now stop and say TexteSansMesure, and keep the keyboard on the typed value. mesureInconnu already returned silently on PasDeMesure, so it gets the same message. The old test gives way to a table of cases: silence, echo, garbage, each through typed Enter and through the button. The tests also cover the increment mode, which records nothing and says nothing, and check that the same gesture records once the instrument answers again.

Focus: FinReglageLambda calls focusClavier, which pulls keys typed during the move into the wrong box. I drop that call and have MajBtnClick remember focusWidget() in a QPointer. After the move it restores that widget only if it still exists, is enabled and is visible.

The flashing: metMajImage asks the style for the icon or paints a fresh transparent pixmap on every tick. I build both icons once in creeComposants. The cache keys then stay to two values, and a test can check exactly that. The window is created hidden at start-up with MàJ asking to be pressed, so I have the timer follow the window with Timer.suitFenetre(this). The timer is then enabled but not armed until the window is shown, and disarms when it is hidden.

Save button: the icon is set by hand in litConfiguration, and any other way of ticking an item leaves it stale. I connect each action's toggled signal to update SaveBtn. litConfiguration now applies every flag, including false ones. The radio group lets the last true flag win, and three false flags leave nothing ticked rather than keeping the default. The split button moves to platform::boutonScinde. execSur moves to platform, since the kinetics window needs it too.

Smaller pieces round this out. ChoisirLambda lets the spectrum's menu set the wavelength as if typed. It clamps to the model's range and refuses while the box is force-disabled during a change. SauveFichier dispatches on FormatDuNom. A csv name gets CsvBeer, with the unknowns only in Beer mode; other names keep FichierBeer or TableauBeer as before. Tests should pin the timer staying unarmed while hidden, the two-picture flash, the refusals, and the restored focus.